The PL/SQL edit window's toolbar has Find and Replace buttons, but clicking them does nothing, so there is no way to search or replace in the procedure text from that window. Clicking Find should open a non-modal find dialog working on the window's editor, and clicking Replace should open a replace dialog on the same editor. Both should start with the selected text as the search text.

In TfmEditPL::initFilesAndTools the toolbar buttons are wired one by one to the mePLSQL editor: copy, cut, paste and select-all call the editor directly, and spFindEQ, spErrors and spExit are connected too. Nothing is connected to spFind or spReplace, so those buttons are dead. The editor now has findNext, replace and replaceAll, and the platform layer has find and replace dialogs. So all that is missing here is to connect the two buttons, the same way the other editor buttons are done, to platform::showFindDialog(mePLSQL) and platform::showReplaceDialog(mePLSQL). That also means including the finddialog and replacedialog headers. Using the shared helpers rather than building dialogs inside this form keeps to one dialog per editor and keeps the placement and the selected-text prefill the same everywhere.

A test should put text in the editor with "v" selected and click spFind. It should check that a FindDialog child of the editor is visible, is not modal and offers "v", and that find-next moves the selection to the next "v" at offset 13. It should then click spReplace and check that the ReplaceDialog is visible, is bound to the same editor and also offers "v".